The local and global entry points for affine path information and for CIGAR strings are written twice over. Smith–Waterman and Needleman–Wunsch each carry their own copy of the same encode-then-route logic and the same gap-kind dispatch. The copies differ only in which local or global kernel they call. Because of this they can drift apart, and a fix made in one copy is easy to miss in the other. I want each pair to share one routing definition. Behaviour must stay exactly the same for every gap setting, for both builds, and from Python.

Right now `local_affine_path_info` and `global_affine_path_info` each build an `EncodedPair` with `encode_alignment_pair`. When the build has no striped tracebacks (`BuildModule::striped_tracebacks` is false), each one returns `full_matrix_affine_path` with a hard-coded `true` or `false` for locality. Otherwise each computes the expected best score, using the local or global best-score function, packs it into `AffineRouteParameters`, and hands off to the matching profile-traceback dispatcher. The two CIGAR entry points follow the same pattern. Each calls `require_backend_cpu`. Affine gaps (`gap_open != gap_extend`) go to the affine CIGAR function. Linear gaps with `gap_open <= 0` go to the linear-memory CIGAR routine. Positive linear gaps take `.cigar` out of the linear path-info or traceback routine.

The problem is duplication, not wrong output. The only thing that differs between each pair is the local/global choice. Four near-identical bodies invite divergence, and the comment explaining the second module's behaviour lives in only one of them.

My plan is to template each routing on a `bool local` parameter, keep both templates in anonymous namespaces, and have the four public functions forward to them. I prefer a compile-time parameter over a runtime bool argument. With the template, the `if constexpr` on `striped_tracebacks` stays as it is, and in `cigar_route` I can pick the function to call with `constexpr auto` and a ternary on `local`. That ternary needs the two candidates in each pair to have the same function-pointer type. `local_affine_cigar` and `global_affine_cigar` take the same argument list, and so do the linear CIGAR routines and the path routines. Their return types also have to match exactly, or the conditional will not compile. I still need to check the declarations, especially that `dispatch_local_linear_path_info` and `dispatch_global_linear_traceback_path` return the same type, or at least types that share a `.cigar`. Keeping the helpers in the anonymous namespace keeps them internal. It means closing and reopening that namespace around the public `local_affine_path_info`/`global_affine_path_info` definitions, since those are in the outer namespace.

One subtlety sits in `affine_path_info`. I compute the best score with a runtime ternary on `local`. The untaken branch is constant-folded away, so no extra work remains. Still, both best-score functions and both dispatchers must be usable in every instantiation, and they already are. In the non-striped build, the code after the `if constexpr` return is not discarded, even in a templated context. Inside the template that is fine, and the dispatchers still have to be declared. `full_matrix_affine_path` now receives `local` rather than a literal, and that value is the same.

The edge cases are the routing thresholds, and I keep them exactly as they are. `gap_open != gap_extend` selects affine. Equal gaps with `gap_open <= 0` take the linear-memory path, so zero belongs with the negatives. Equal positive gaps take the path-info route. The `std::move` out of the temporary's `.cigar` stays. `require_backend_cpu` is still called first, before any routing, on both CIGAR paths.

Tests should pin the routing boundaries for both the local and the global variants. That means an affine case, a linear case with gap 0, a linear case with a negative gap, and a linear case with a positive gap, comparing CIGARs and path info against known expected outputs. Where both builds are available, the striped and the full-matrix path info should agree. A non-CPU backend should still raise the same error from both CIGAR functions.